With --format 3 the drawn map should be laid out in the UTM grid. Today the tests check only that points sit on the right pixel, never the drawn spacing. So a drawing done in degrees slips through, putting corners 159.8 by 120.1 mm apart instead of 160 by 120 mm. The tests should catch that.

The calibration-window test reads every point's drawn position from the output into a map keyed by id. It checks that ECKE1, ECKE2 and DRITT are there, then works out a per-pixel step from the corner spacing. That step is derived from the output itself, so it is correct whether the drawing is in degrees or in grid metres. The test therefore cannot tell whether --format 3 really draws in UTM. Per cal_utm_corners.txt the corners lie 504000 - 500000 m apart in easting and 5503000 - 5500000 m in northing. At 1 : 25 000 that is 4000/25 by 3000/25 mm.

I plan to assert both differences directly, with a tolerance of 0.01 mm. Drawing in degrees misses by about 0.2 mm, which this tolerance catches. The y difference is taken as ECKE1 minus ECKE2, because north comes out smaller in the drawn coordinates. The map-picture test in the other file needs the same check. It probably needs SW and NE corner waypoints added to its input, so that 80 by 60 mm at 1 : 50 000 can be asserted there too.